Pressing the coin button when the credit is nearly full leaves the machine half-booked: the credit refuses the coin, yet the invested amount still goes up. A coin should be booked entirely or not at all, so the meters never disagree.

Today COINSIN_Click runs two separate steps, one adding to creditCoins and one to amountInvested. Each step succeeds or fails on its own. coinCannotOverflowCredit starts a game at 2147483647 - 24 credit and expects the credit to stay put while amountInvested reaches 25, because that step "still fits". The test pins exactly the inconsistency I want to remove. I'm making the handler check both additions together before touching anything. If either would overflow, the press is refused through refuseUnlessBooked and nothing changes. notes_Click gets the same weigh-first treatment.

Because of this, the test no longer describes correct behaviour, and I'm deleting it along with its slot declaration. A replacement should assert that both meters stay unchanged after a refused press. I still need to check where a test like that belongs and how the refusal surfaces to the player. It is probably a message box.